Map initialisation from two frames succeeds even when the camera has only rotated between them. With a pure rotation, any translation fits the matches, so the relative pose decomposition picks one arbitrarily. That baseline then sets the map's scale, and the map gets built on noise. Initialisation should refuse such frame pairs and wait for a pair with real parallax. It should go ahead only when enough of the essential-matrix inliers show a meaningful angle between their rays once the rotation is taken out.

Today, InitializeMap checks two things after computing the essential matrix. ToRelativePose must succeed, which means at least kMinInFrontRatio of the matches lie in front of both views. The resulting pose must also be finite. Neither check says anything about parallax. Under a pure rotation the cheirality test can still pass, because the translation direction is essentially arbitrary. The code then reads "the baseline fixes the map's scale" and proceeds on a translation it has no evidence for.

I plan to measure parallax directly on the inliers in essentialInliers_. For each match, I read the normalized point pair from essentialData_, build the ray q from the second view, and rotate it back with the transpose of the rotation block of the pose. That is pose.m[j][k], indexed as the transpose. I then compare the angle between that ray and p from the first view. A ray counts as wide when its cosine falls below kMinRayCosine. The comment says that threshold is a degree; it probably lives elsewhere in this file or a shared header, and I need to check it. I require at least kMinWideRayShare, half of the inliers, to be wide. A share is sturdier than a mean or median angle against a few outlying wide matches, and it uses the inlier set the essential estimate already trusted. An empty inlier list returns 0, so the pair is rejected. Before dividing, I compare the dot product against the cosine scaled by the product of the norms, which avoids dividing by the norms.

A test should confirm three cases. Synthetic matches from a pure rotation make InitializeMap return an empty start. A translated pair with ample parallax still initialises. A pair just under half wide is rejected.